The main app state header pulls in every sub-state, operations and model header. Because of that, almost every translation unit that includes it recompiles whenever any of those headers changes. The header should depend only on what it really needs, so rebuilds stay small, and each source file that uses those types should still compile.

Today the AppState header includes the headers for TakeState, ProjectState, InputsState, CaptureManagement, TakeMarks, ToolSwitching and the other sub-states, plus several model and capture headers. It also builds several members inline with `new`, which needs the complete types. I am turning those includes into forward declarations and moving the `new` calls into the constructor's initializer list. That works because the members are just pointers or unique_ptr. A dedicated pimpl is heavier and not needed here. Members are initialized in declaration order whatever their place in the initializer list, which matters because take_ depends on takeClock_.

The catch is that every .cpp that used to get these types through the header now has to include them itself. This file uses capture management, inputs, library, notices, players, project, recording format, slate, take marks, take state and tool switching, and it calls into the JSON helpers. So it needs all of those headers plus model/json.h. Tests and the other app_state_*.cpp files need the same fix. The existing tests compiling and passing is the real check.